Saving a bitmap to a path with non-ASCII characters can fail or create a file under a garbled name. The narrow path string is read as UTF-8 rather than in the system's file-name encoding. The save should write to exactly the file named, as other narrow-path file APIs do.

Today SaveBitmapFile builds its QSaveFile from QString::fromStdString(strPath), which always treats the bytes as UTF-8. The std::string paths reaching this function are probably in the platform's narrow file-name encoding, as they would be from the command line or from std file APIs. Where that encoding is not UTF-8, or where a name holds bytes that are not valid UTF-8, the conversion changes the name. Qt then opens a different file or fails, and the error message names the path the caller passed, not the one Qt tried. QFile::decodeName is the inverse of the encoding Qt itself uses for file names, so it fits better than any QString conversion I could pick. It needs a QByteArray, which QByteArray::fromStdString supplies. ASCII paths come out the same either way.

For includes, I add QFile and QByteArray and drop the direct QString include. QString is still used through errorString(), but it comes in with the Qt file headers. The commit-or-discard behaviour of QSaveFile stays as it is. The code that loads bitmaps probably needs a look to confirm it converts narrow paths the same way. Otherwise a round trip could still disagree. A test should save to a path containing non-ASCII characters in the native narrow encoding, then check that a file exists under exactly that name and that it reads back correctly.